The typing effects each carry their own copy of the letter code: float-to-int truncation, the offsets of letters flying in ahead of the typing, the scale of a flying letter, and drawing a single scaled, rotated letter into the frame. The copies have already drifted; the creeping row and the one-line effect map the "Typing Effects" choices to the cosine and quarter-width movements differently. The creeping row should use the shared letter behaviour of the typing letter effects, so that a fix or tuning in one place reaches every effect. Its on-screen output must not change.

Today the creeping row does all of its letter work locally. `trunc32` turns a double into an int32, returning 0 for NaN and saturating at the int32 limits. `creeping::flyIn` switches on the typing choice. Choices 3 and 7 scale the distance from mid-frame by the letter's count among the flying ones over the quarter width Q, and return 0 when Q is zero. Choice 4 uses the plain distance, 5 and 8 use cos(j), and 6 uses |cos(j)|, optionally truncated when `wholeChaos1` is set. The vertical offset follows sin(j) for 5, 6 and 8 and is straight otherwise. `flightScale` clamps 1 + dist·perspective·0.001 to the range 0.01 to 25. `GlyphCanvas::letter` sets the frame scope's char scale, calls `glyph::drawChar` with opacity 1, then resets the scale to 1.

The problem is duplication that has already drifted. The one-line effect has its own `trunc32` and its own offset switch, and there choices 3 and 8 use the quarter rule and 5 and 7 use the cosine rule. That is the reverse of the creeping row for 7 and 8. The one-line effect is moving to the typing letter helpers too, so the creeping row should follow. Otherwise there are two copies instead of one.

I considered moving `flyIn` into the shared code as it is, but its `Flight` pair and the `wholeChaos1` flag are specific to this row. The shared code splits the offsets into `typing::flightOffsetX` and `typing::flightOffsetY`, and `typeHeadline` calls them directly. The boolean I pass as `true` has to choose this row's mapping of 7 and 8, not the one-line mapping. I still need to check its meaning in the shared header. The count k is passed as a float, so the quarter-rule product should be unchanged. The `wholeChaos1` truncation for choice 6 was always off on this path, so the call must not bring it back. Truncation goes to `typing::truncate` and the scale to `typing::flightScale`. After that, `creeping::Flight`, `flyIn` and `flightScale` can leave the namespace and its header. `limited` stays, because the one-line assembly still uses it.

For drawing, the canvas keeps a `typing::LetterStage` built once in the now out-of-line constructor from the frame and scene. Lines draw into `stage_.image()` instead of the private `image()` helper, and letters go through `typing::drawLetter`. The member order puts `stage_` after `frame_` and `scene_`, so its initialiser sees both. The stage is a snapshot taken at construction, which is probably fine because a canvas lives for one frame, but I want to confirm that nothing mutates the frame mid-render. The header swaps the blend include for the typing letters header.

The edge cases to keep are these: a zero Q must still give no sideways offset. NaN or out-of-range products must still truncate to 0 or saturate. The scale clamp bounds must stay put. The per-letter char scale must still be restored to 1 after each letter, so lines drawn afterwards are not scaled. With `t >= 3` the pen still snaps to an integer through the new truncation.

A test should render a creeping headline for each choice from 3 to 8 and compare letter positions against values computed from the old formulas. Choices 7 and 8 matter most, since they are where the two effects disagree. Alongside that, it should check truncation of NaN and huge values, the scale clamps at both ends, and that the frame scope's char scale reads 1 after a letter is drawn.